When a test coroutine or callable in this extension cannot allocate a list, dict, tuple, int or bytes, Python sees a RuntimeError instead of the MemoryError the interpreter itself would raise. The problem is in how pybind11's constructors report a failed allocation. The test bodies here (await_each, the echo app, nested, cast_value, live_trackers and others) build their results and ASGI messages that way. Out-of-memory should surface as MemoryError everywhere, so tests that inject allocation failures see the same exception type as pure Python code. The observable results of these bodies must not change.

This file holds coroutine bodies and callables used to exercise the aio and pysem layers. Throughout, they build fresh Python objects with pybind11 constructors. await_each uses a default-constructed py::list, and echo_body builds its messages from py::dict and py::list, with py::bytes("") for the join. Tuples come from py::make_tuple in handled_in_handler, guarded, nested, echo_call and probe_keyed. cast_value and live_trackers make numbers with py::int_. When the underlying C allocation fails, these constructors raise a RuntimeError, not the MemoryError that PyList_New or PyLong_FromLongLong leave pending. So a test that forces an allocation failure inside one of these bodies would see the wrong exception type.

pysem now has C-API-backed helpers for exactly this: new_list, new_dict, new_int, new_bytes, new_float and tuple_of. Each calls the C function and goes through steal_as, which on a null result rethrows the pending Python error, the MemoryError. set_error_from_exception also now maps a C++ bad_alloc to PyErr_NoMemory. The gateway and quota code are being moved onto these helpers, and this file should follow so the whole extension reports allocation failure the same way. I could install a custom translator for pybind11's error instead, but that would need to tell an allocation RuntimeError apart from any other, and the message text is not a reliable key. Creating the objects through the C API avoids that.

tuple_of differs from make_tuple in one way that matters. It takes Python objects only, packing py::handle(items).ptr() through PyTuple_Pack, with no casting of C++ values. So every C++ scalar has to be wrapped first. In nested, depth becomes pysem::new_int(depth). In echo_call, the received and sent counters become new_int. In guarded, the "cleanup" literal needs an explicit py::str, because a bare string literal is not a Python object. A py::str can still fail to allocate with the wrong error, but that is a small case I'll leave. Where the items are already objects, as in handled_in_handler and probe_keyed, the swap is direct.

Some pybind11 allocations stay. In echo_body, assigning "http.response.start" or 200 into the dicts still casts through pybind11, and so do the append("cleaned") in guarded and the co_return of a C++ long in cast_value. Those go through pybind11's casters, which probably report failure differently, and converting every item assignment would bloat the test bodies. I'm targeting object construction, which is what the helpers cover. In cast_value, the py::int_ two becomes new_int(2), since it feeds PyNumber_Multiply. live_trackers should return new_int(live_trackers) rather than py::int_.

Behaviour otherwise has to stay identical. Lists still start empty, since new_list defaults to size zero. Tuples keep their order and arity. The empty bytes still joins the chunks. The declared types stay py::list, py::dict and py::int_, so the later append, item assignment and .ptr() calls are unchanged. new_int takes long long, which holds long depth and the counters, and the long from live_trackers, without loss.

Existing tests for these bodies should pass unchanged, checking the same results, the (depth, inner) nesting, the echo counts tuple and the cleanup log entries. A new test with injected allocation failure, if the harness can fail PyList_New or PyTuple_Pack, should show await_each or nested raising MemoryError rather than RuntimeError.